A world built after someone pressed Recommend in the build window cannot be rebuilt from its seed alone, because the generator had already made draws. Exports, the TMX map in particular, should record enough to reproduce the exact world: the seed plus the number of draws skipped.

Today WriteTmx and Header take a bare std::uint64_t seed and write it as a text "seed" property. Tiled's int properties are 32-bit, which is why it is text. The seed alone is not enough. The window's generator may be drawn from before Build is pressed, by Recommend or by an earlier stopped build, so another builder seeded the same way lands somewhere else. The fix is to pass a WorldKey, the seed plus the draws, through the builder, the batch file names, HostParameters::Recommend and the exporters. I am not adding a second integer parameter next to the seed at every call site. I keep the existing "seed" property for current readers and add a "key" property that holds the formatted key. The formatted key is the bare seed when there are no draws, and "seed-draws" otherwise.

This test's call moves to WorldKey{(1<<63)+5, 0}. It keeps the high-bit seed, which checks that a 64-bit value survives as text. With zero draws, "key" should format the same as the seed. A further case with nonzero draws should check that "key" carries the dash form.